Publishing a menu to the server only works over a plain TCP connection today, so there is no way to use a server that expects TLS. I want an option in the server settings to connect over TLS. The server's certificate should be checked against the system certificates or against a certificate file the user picks. If the check fails, the menu must not be sent, and the user must be told why, not given a vague "closed" error.

Today `PublicationClient` holds a `QTcpSocket`. It arms `m_connectTimer` and starts the conversation from `connected()` once the socket reports it is connected. The only failure outcomes are `Unreachable`, `NoReply` and `Closed`. I'll switch the member to `QSslSocket`. Because it is a `QTcpSocket`, the plain path keeps using `connectToHost` and behaves as before. The TLS settings are passed in with a setter and apply only to connections made afterwards. `Publication` reads them from vedorin.ini at each send, unless a single command overrides them.

Over TLS the TCP `connected` signal arrives before the handshake, so the conversation must wait for `encrypted`. I'll route `connected` through a small step that, under TLS, restarts the connect timer with a longer handshake limit (`kHandshakeTimeoutMs`). That way a socket error during the handshake still counts as a connect failure.

`sslErrors` needs its own outcome, `Untrusted`, carrying the error strings. `Publication` then shows that text with a note that the menu was not sent, and the `failureText` switch must cover the new value. If the chosen certificate file yields no certificates, I end with `Untrusted` through a queued call. The caller has just started the conversation, so it should hear of the end only after that.

Tests should pin down four things. Plain mode still connects and converses. A server with a certificate that fails the check gives `Untrusted` with the reasons. An unreadable certificate file gives `Untrusted` only after `SoobsenPubl` returns. A TLS connection that stalls during the handshake probably ends as unreachable once the handshake limit passes.